During a run, package checks do not clearly answer from one consistent view of the installation. Each lookup searches again for every name it is asked about, and for the game's search it reopens every folder each time. The run should take one look at the installation and answer every check from it, for both kinds of lookup, so that results are consistent and repeated names cost nothing extra.

In this file, `LookupReady` describes its result only as ready for "the first check". The `ListingStore` comment says the listings are "kept from one package to the next", which only promises reuse of listings. The lookups themselves work differently. `GameLookup::Locate` calls `store_.Open` on every search folder and cache path for each name, and both lookups redo the whole search even when a name repeats. So what a check sees can depend on when in the run it asks. I am tying answers to the store's round instead. Each lookup keeps a cache of located names keyed by `store_.Round()`, and `GameLookup` opens its folders and caches once per round. I expect `Revalidate` is what starts a new round, but that still needs a look. Caching names per round is better than only sharing listings, because a repeat costs nothing and the answers cannot drift mid-run.

Here only the two comments need to change, so they state that checks answer from this one look and that listings are taken once in the run. A test should pin down the behaviour for both `PackageLocator` and `GameLookup`. After a package is added and another removed, checks still report the old statuses. Only after `Revalidate` do they change.